The open-image test is flaky. It answers the "Open image" file dialog by calling selectFile() and then accepting. On a shown dialog, that selection only takes effect once Qt has finished reading the folder in the background. So the dialog can accept before the demo image is chosen, and the test fails at random. It should reliably pick the demo image, and if something goes wrong it should fail cleanly rather than hang.

The test intercepts the modal QFileDialog and grabs its title. It then calls selectFile() with TESSILON_DEMO_IMAGE and accepts the dialog the way the Open button would. It then checks that sources.files holds exactly that image and that the drive list shows one FAT32 row. The trouble is that selectFile() on a visible dialog only selects the file in the list view after the folder has been read on Qt's gatherer thread. Accept can therefore run with nothing selected, and whether sources.files ends up holding the image depends on timing.

I'd rather act like a user and type the path into the dialog's name field. I find it as the QLineEdit child named "fileNameEdit", which needs the QLineEdit include, and set its text directly. That text is there the moment I set it, no matter what the model is doing. The child name belongs to Qt's internal widget dialog, not its API, so the lookup may fail. I keep the found pointer outside the lambda and assert it is non-null after the click, so a missing field gives a clear failure. If accept() refuses and the dialog stays visible, I reject it so the modal loop exits and the later comparisons report the failure instead of the test hanging.